Opening a screen transition can stall a frame. Loading the outgoing picture for the wipe effect decodes its full pixels at once, even though that picture is only drawn later, one mask frame at a time. The picture should load without decoding in that frame and still draw exactly as before.

In DrawWipeFrame, when the old picture record has no handle yet, the code calls LoadImageFile(old->path, 0). That reads and decodes the whole image in whichever frame first reaches the wipe. The deferred loader now exists, and the catalogue, backgrounds, faces and effect frames are being moved onto it, so this call would be one of the few remaining places still decoding a large picture up front. The fix is to call LoadImageFileDeferred(old->path) here, the same way the neighbouring loaders do. It reads the files now and decodes at the first draw. A picture below the size threshold is probably still decoded at once, so small wipe sources behave as before.

The handle stays nonzero either way, so the `picture == 0` guard that keeps the load from repeating is unaffected. A broken file now logs at its first draw, not at load time, and then draws nothing, which matches the failure the old load produced. I don't need a separate test for the wipe. The existing deferred-versus-immediate draw test already checks that pixels and log lines match.